The sample collision map record is built without checking whether the collision map writer succeeded. If the writer, or an image check installed on it, refuses the map, the level's resource file still gets a bad or empty record and nobody finds out. Building the sample level files should fail and report why.

Right now ToolSampleCollisionMapRecord makes a local error string, calls ToolCollisionMapWriter::Encode, and drops the result. The comment assumes the sample polygons are always sound. That assumption breaks once the writer can refuse input, for example through an installed image check. On refusal, BinaryRecord gets wrapped around whatever blob came back, and ToolMakeSampleLevelFiles pushes it into the resources as if nothing happened. I considered keeping the value return and asserting inside. But ToolMakeSampleLevelFiles already returns bool and carries an error string, so the cleaner route is to have the record builder fill a caller-supplied record, return false, and prefix the error with "sample collision map: " so the source is clear.

The header declaration and its comment need updating to the new signature. The disc test that builds its expected resource list has to call the new form and assert success with the error message. Any other callers of the old value-returning form probably need the same treatment and still need a look. A test should pin down that when the writer refuses the map, level file generation returns false with the prefixed error, instead of writing the file.